The VST2 host test that opens the effect's editor in an X11 window of the host only checks that the editor comes up at some positive size. It would pass if the editor opened at the wrong size. It should check that the editor sits in the host's window at the default size, which is the 1367 x 700 design at the default zoom (1026 x 525), and that this matches the size the effect reports. When the last instance goes away it unloads the plug-in's framework. That prints a known image-cache timer line to stderr, which should not clutter the test's output.

Today the test builds an Effect on the stack, opens the editor with effEditOpen into the host window and polls shownWhole. That check wants exactly one viewable child whose width and height match effect.editorSize(), with drawn pixels at the centre and at the bottom-right corner. The only size check is w > 0 and h > 0. So a wrong default size, such as an editor at the raw design size or at some other zoom, still passes as long as the child window and the reported size agree. I want to compare the pair (w, h) against a fixed defaultSize of 1026 x 525 and note in a comment that this is the 1367 x 700 design at the default zoom. Then the test pins down the real default size as well as the agreement between host window and effect. The VST3 host test gets the same check in the same shape, using its Size type.

The second need is teardown. The Effect is the last instance, and destroying it unloads the plug-in's framework, which writes the image-cache timer message to stderr. I don't want to filter stderr for the whole test, because that could hide real complaints while the editor runs. So I make the effect a std::unique_ptr<Effect> and keep a reference, which leaves the rest of the test body unchanged. At the end I reset the pointer inside testing_support::withStderrLinesDropped with imageCacheTimerAtUnload. This scopes the filtering to the unload alone, and I include support/FilteredStderr.h for it.

Edge cases: if the ASSERTs bail out early, the unique_ptr still destroys the effect, just without the filtering, which is fine. The polled condition must keep comparing the child window's size to the effect's reported size, not only to the constant. Otherwise a disagreement between the two would slip through.